The background loading worker that reads a BCF archive on a separate thread has no real tests: its test executable only holds an empty placeholder, so it passes without checking anything. I want coverage of how the worker actually behaves. It should load on the reader thread and report progress there. The finished model should belong to the thread that created the worker and outlive the worker. A file that is not a usable archive should still produce a model that explains why it failed. These threading guarantees are easy to break silently, and the UI depends on them.

Right now the loading-worker test file declares a bare QObject subclass with no slots and hands it to BCFLIB_TEST_MAIN. The binary builds and reports success, but it exercises nothing. The contract that matters here is mostly about threads. The worker is moved to a reader thread, doLoad runs there, progress signals fire while it runs, and the resulting model has to end up usable from the thread that created the worker. None of that is pinned down, so a regression in any of it would only show up as odd behaviour in the application.

I'll give the test fixture its own QThread that starts in initTestCase and is quit and waited in cleanupTestCase, plus a QTemporaryDir for archives. I name the thread "BCF_2_1ReaderThread". Where that exact name matters elsewhere is unclear to me, but a clear name helps when debugging. For the happy path I build an archive with the ArchiveBuilder helper: a bcf.version entry plus four topic folders, each with a markup.bcf, using the versionFile and markup helpers from TestHelpers. I should confirm those helpers produce what the reader expects.

For progress I connect addMaxSig and addStepsSig with Qt::DirectConnection rather than the default. With a direct connection I can record QThread::currentThread inside the handler and compare it to the reader thread, which is how a progress display would see it. For five archive entries I expect a single maximum of 5 and a step total of 5. That matches one step per entry, and I'll check it against how the worker really counts. I wait on loadingFinished with QSignalSpy and QTRY_COMPARE_WITH_TIMEOUT, since the work is asynchronous.

After completion the model must report the test thread as its thread, contain four topics, and pass isValid with an empty message. I also check the ownership side. The worker is released with deleteLater while the QSharedPointer keeps the model alive. Parenting a temporary QObject to the model and detaching it again only works cleanly if the model truly lives on this thread, because cross-thread parenting is not allowed. Before the move I assert that filename echoes the path and that model is still null.

The failure case is a plain text file with a .bcfzip name. The worker should still finish exactly once and still hand over a model owned by the creating thread. isValid should return false, with a message naming the file and mentioning zip, so the user sees something meaningful rather than an empty model. I also call doLoad directly on a stack-allocated worker that was never moved. This confirms it works without a reader thread and emits loadingFinished synchronously, and that loadError is non-empty.

Beyond this file, the test target needs to compile ArchiveBuilder and link QtTest's signal spy, which probably means adjusting the test's build entry. I also need to check that doLoad is invokable by name through QMetaObject, as a slot or Q_INVOKABLE, because the test queues it that way. If the worker does not yet move its model to the creating thread before emitting loadingFinished, the thread assertions will expose that, and the worker has to be fixed as well.